Reading media details now issues a separate disk read for every small block the tag readers ask for, and they ask for many near the start and end of a file. Reading should take far fewer trips to disk, and large photos must still give exactly the same details: one with a long run of image data, and one whose frame header sits far into the file.

Today `DescriptorStream` finds its length with `fstat` in its constructor, and every `readBlock` call runs its own `pread` loop at the current position. Tag readers probe the first and last bytes many times over, so this means many system calls for little data. My plan is to read the first `kHeadBytes` (64 KB) and the last `kTailBytes` (16 KB) once, when the stream is built, and to serve any request that fits wholly inside one of them from memory. Anything else, including a request that straddles a boundary, still goes to disk through a shared `readAt` helper. I prefer this to a general block cache because it matches how the readers actually behave and keeps the class small. The constructor now takes the length from its caller, so the call site needs updating, and it probably already knows the size.

There are edge cases. `m_tailStart` must never fall before the end of the head, so a small file is not read twice. A short read must shrink the buffer, not leave zeros in it. The position should advance by the bytes actually returned. The test should cover a JPEG padded with 300,000 bytes after the scan marker, and one with five 65,000-byte comment segments that push the frame header past 256 KB. Both must match the sample's details.